Deciding whether a batch of reported file changes needs a rescan does more work per path than it should. For every path, the output directory under the root is normalized again, the path is normalized and split twice, and the path helpers copy text into a fresh path just to find its drive or share prefix. Watch batches can be large, so each path should be classified once as outside, inside, or the output directory itself, with the same outcomes as today.

Today the watch loop calls is_inside, which normalizes both the path and output_dir and asks base::path_below for a non-empty remainder. If that fails, it normalizes both again and compares them for equality to spot the output directory itself before checking its stamp. Inside the path helpers, parts_of receives only the native string, so it builds a temporary fs::path from it to get root_name(). Yet every caller already holds an fs::path and passes .native() in.

My plan is to have parts_of take the fs::path and read both the text and root_name() from it. path_parts, path_below and lies_under can then pass their paths through directly. In the loop, I normalize output_dir once where it is built and call path_below a single time per path. No result means the path is outside, so a rescan is needed. A non-empty remainder means it is inside, so it is ignored. An empty remainder means the path is the output directory itself, so only then does the stamp check run, with the same comparison against left_by_run as now. With that, is_inside has no caller left and goes away. Keeping is_inside and adding a second helper for the equality case would keep the double parse, so I'd rather read all three cases off one result.

One edge case needs care. The old equality test and an empty path_below result probably agree in most cases, but a trailing separator (".tolvar/") or any matching rule in begins_with that differs from plain == could make them differ. Tests should pin this down. A change on the output directory with a matching stamp must not rescan, and one with a different or missing stamp must. A file inside it must be ignored and a file outside it must rescan. The root should also be tried in "./" and ".." forms, and drive-prefixed paths should still split the same way.